The simulator's startup code uses a local called `signals` for the set of stop signals. Qt treats `signals` as a keyword macro, so this name can break or quietly change the build wherever Qt keywords are active. Rename it so the file compiles cleanly in a normal Qt setup, without changing which signals stop the simulator.

Right now `main` builds a sigset_t named `signals` holding SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask so the serving thread inherits the mask, then opens a signalfd on the same set. Qt defines `signals` as a macro unless keywords are turned off. Since this file uses QString and QStringLiteral, that macro is probably in scope, so the declaration expands into something that is not a valid variable. The same problem applies to `slots`, which the server's flushOutput uses as an array name and which becomes `slotTimes` there.

Defining QT_NO_KEYWORDS project-wide would also fix it, but that affects every file and every class that relies on the keywords. A local rename is narrower. I'm calling the set `stopSignals` because it says what the set is for. The signal set, the blocking order and the descriptor's flags all stay as they are. A test should confirm that the file builds with Qt keywords enabled, and that SIGINT, SIGTERM and SIGHUP still arrive through the descriptor and stop the server.